When the race archive file has lost a table or column, the writer cannot say what happened to it. Other programs or hand edits can cause this. The writer may have set the damaged file aside, or made the missing parts again and kept a copy of the file as it was. The problem report carries neither what was missing nor where the old copy went. A repair is also told only once, not each time it happens. Failed writes are not counted, so a write that goes nowhere, such as into a read-only file, leaves no trace in the writer's statistics.

Today `ensureOpen` reports a problem when a broken copy exists, or when the state is not Ready and `m_toldArchive` is still false. It builds the Problem with a positional initializer of token, message, broken copy and newer-version flag. `fail` does the same with the token and message. The open result now probably carries `missing` and `repairCopy`, and Problem gains matching fields. The positional initializers would grow fragile with each new member. I'll build the Problem field by field in both places, so the new members default cleanly and the order of fields can't silently mismatch.

I treat a repair like setting a file aside. Each time either happens it is a fresh event and must be told, whether or not the archive was told before. So the condition becomes "broken copy or repair copy is non-empty", or the old not-Ready-and-not-yet-told case. One subtlety: a repair leaves the file Ready. I must not set `m_toldArchive` just because a repair was reported. Otherwise a later real open failure would be swallowed. So I set `m_toldArchive` only when the state is not Ready, and keep it if it was already set.

For statistics, `failedWrites` should rise once per rolled-back transaction, next to the existing `failedOps` bump. It should also rise when a BeginRace or Adopt cannot open the file. That second case sits outside the existing locked section, so I take `m_mutex` there, since `stats()` is read from other threads. Tests should check several things. A dropped table or column yields a problem naming it with a repair copy, or a set-aside when it can't be rebuilt. The next race is kept. An unwritable file counts failed writes.